HttpLoader::get reads the whole response body into memory with no size limit. A huge, mis-sized or never-ending answer from a service can therefore exhaust memory in the widget process. Requests should fail cleanly once a body grows past a fixed ceiling, with a distinct failure callers can recognise. Answers under that ceiling must still arrive whole.

Right now get() waits on the event loop until the reply finishes or the deadline fires. Then, if the result is ok, it calls reply->readAll(). Nothing bounds how much Qt buffers in the meantime. A 200 MB body sits entirely in memory. An endless stream only stops at the time-out, and until then it keeps growing. The services send at most a few hundred kilobytes, so I'll add a public kMaxBodyBytes of 8 MiB to the header. I'll also add a tooLarge value to HttpResult::Failure so callers and tests can tell this case apart from transport errors.

Checking the size after the fact is useless, so I'll check it twice during the transfer. First I'll check the announced Content-Length on metaDataChanged. A redirect's own length must be skipped there. Then I'll drain the reply on every readyRead, keep a running total, and abort past the cap. setReadBufferSize makes Qt stop reading from the socket while its own buffer is full, so memory stays near the cap. When the reply finishes I must drain it one last time before deciding. A body of exactly the cap is fine; one byte more is refused, with an empty body. A test should serve announced, unannounced and endless oversized bodies and expect tooLarge each time, with peak memory growth well under the size sent. It should also show that a body of exactly kMaxBodyBytes comes back whole.